The command-line fuzz harness only checks requests, exit statuses and one-line usage errors. The program is gaining a --check mode that reports the factor of safety chart 1 gives to standing slopes. The harness should also fuzz those slopes: any slope the command line accepts must get a chart-1 answer.

Today the harness splits the fuzz input on NUL bytes into arguments and parses them. It aborts when an exit status breaks the rule about standard error: a usage error must be exactly one line, and any other status must come with nothing said. The parser is about to return a third kind of answer, a SlopeChecks holding the slopes given after --check. The harness ignores that alternative, so nothing stops the parser from letting through values that check_slope cannot answer.

For each slope in a SlopeChecks answer I will call check_slope. I abort on Verdict::no_answer, and also when the line from check_line does not start with "FS ". Calling check_line, rather than trusting the verdict alone, also covers the text the program prints. That pins down the contract: once the command line accepts a slope, it is answered with a range of FS. I leave out slope_named, because it only repeats the slope. The header comment needs updating to describe this.